Each test file that checks a run's stop message carries its own copy of the same try/catch helper. This one has a local function that runs a callable and returns the StopError text, and elsewhere the catch is written out inline, with the fragments checked one `find` at a time. These copies drift apart in naming and in how a missing stop is reported, and they add noise around what each test actually asserts. I want these tests to use one shared way of getting a stop message and checking that it contains several fragments, so the output-lock and replacing-file tests read as plain statements of the expected message.

This file defines `messageOf` in its anonymous namespace. It calls the function, catches `StopError`, returns `e.what()`, and returns "" when nothing is thrown. The lock test uses it three times. The first call checks two fragments with separate `EXPECT_NE(msg.find(...), npos) << msg`. The full-disk test in the child process does the catch inline, and it returns 0 or 1 depending on whether the message starts with the path and "writing failed (File too large); nothing was left under this name", or 2 when `close()` does not throw. Other test files have their own copies: one names a Model-specific `stopMessage`, and the bed-change test writes the try/catch with `ADD_FAILURE() << "no stop"`. I am moving to a single `stopMessage(std::function)` in the shared test support header, next to a `containsAll(msg, {fragments})` check, and this file is one of the users.

Here I drop `messageOf` and the `core/Error.h` include, since nothing in the file names `StopError` anymore. The lock test becomes one `EXPECT_TRUE(containsAll(...))` over the "is in use by another run (process <pid>" fragment and "case /data/acnt.txt". The third-claim and re-claim checks switch to `stopMessage` with the same `NE ""` / `EQ ""` meaning. I chose a shared helper over keeping a local one per file because the behaviour is identical everywhere. The only variation is the callable, and a lambda already covers that.

There are two edge cases to keep in mind. In the child process, a `close()` that does not stop now produces "". The `find(...) == 0` test then fails and the child returns 1, not 2. The test still fails correctly, but I lose the separate exit code for "no stop at all". I accept that because the parent only asserts `rc == 0`. Also, `EXPECT_TRUE(containsAll(...))` no longer streams the message on failure the way `<< msg` did. I should check whether `containsAll` reports the missing fragment itself, or else add the message to the assertion output. Exceptions other than `StopError` still escape the helper, as before, so this part does not change.

No test behaviour should change. The lock test must still require the holder's pid and case in the refusal, leave the holder's lock in place after the refused claim, and allow a new claim once the first is released. The full-disk child must still require the exact message prefix and leave the old file contents intact.